The temperature record window keeps one table and one trend for everything the polling reads, whatever the module address. When the engineer polls several modules, their readings land on the same curves and rows. A change of register range also wipes the table. Nothing lets the engineer pick which module to look at, or start the curves afresh without reopening the window. A curve also runs straight across a time when the port was lost, closed or switched. I want each module kept apart and shown one at a time, following the polled module unless the engineer picks another. I also want a "清除" button, and curves that break whenever the line was gone.

Today `RecordWindow` holds a single `TrendHistory history_`, a single `sensors_` map, and `firstRegister_`/`registerCount_`. `onPoll` resets the table rows whenever the register range differs from the last poll. It appends every good word to `history_` by sensor number, regardless of `poll.address`. So two modules with the same sensor numbers share curves, and alternating between modules with different register ranges clears the table on every poll. `TrendPlot` is built around that one live history, plus a copy of a recording it owns. `updateVerdict` also reads `registerCount_` to estimate the reply's line time.

The fix is to key everything by address. I plan to replace `history_` with a `ModuleHistories live_` from the module history header, and the table state with a `ModuleTable` per address holding its own register range and sensor states. `TrendPlot` then stops owning data. It draws whatever `const ModuleHistory*` the window hands it, and the window owns both the live set and a loaded recording. I could keep `TrendPlot` owning the recording, but then switching modules inside a recording needs a second ownership path. A plain pointer set by the window keeps one rule. The cost is lifetime: I must call `setModule(nullptr)` before `recording_` is moved into, cleared, or `live_` is cleared.

Selection rules need care. `polled_` records the last poll's address. `chosen_` is set only when the engineer picks a module other than the polled one. Picking the polled one clears it, and so does a poll arriving for the chosen address, so the view follows the polling again. While a recording is shown, polls still update histories and tables, and remember `shown_` for when live returns. They must not touch the plot or the combo box, whose list then shows the recording's addresses. Loading a recording shows the same module as live if the recording has it, otherwise its first address. `showLive` restores `shown_`. Rebuilding the list goes under a `QSignalBlocker`, and `showModule` only sets the current index when it differs.

For breaks, I rely on `interruptAll()` on the live histories. I call it whenever `link_.commPort()` or `link_.portOpen()` differ from what I last saw. I check on a 100 ms timer, which is enough to catch a port closed and reopened by hand, and also at the start of every poll, so a poll after a change never joins the old stretch. Each poll also reports its status through `polled()`, which probably lets the history mark faults and gaps per module.

Other pieces follow from this. `updateVerdict` takes the register count from `last_`, or 0 before any poll. `updateTable` gets a recording branch that shows each sensor's last sample, with the age left as `kNone`, since the age means nothing for a file. "清除" leaves a shown recording and empties the live histories, tables and selection. It leaves the CSV file alone, as its tooltip says. The header needs the new members, the public `chooseModule`, `clearHistories` and `shownAddress` for tests, and the new `TrendPlot` constructor.

Tests should drive polls for several addresses and register ranges through a fake link and a manual clock. They should check that each module's curves hold only the stretches of good polls for that address, with breaks after a lost, reopened or changed port. They should check that the shown module follows the polling until another is chosen, that choosing the polled module again follows it, that a recording keeps its own list and selection, and that clearing empties the list and table.